Trimming an Xvid (MPEG-4) AVI clip does not keep the file the way it was, and the test helpers cannot check that it does. When the kept frames start on a key frame, the cut should be lossless. Otherwise the frames should be encoded again with the clip's own codec and FourCC (XVID stays XVID) and stay close to the original's pixels.

The trim writer now copies packets for an inter-frame stream when the range starts on a key frame, and otherwise encodes again with the same codec, keeping the AVI's codec_tag. The test needs to prove both results. It needs the codec name before and after the trim, to show it is still "mpeg4". It needs the FourCC, to show it reads "XVID" rather than the muxer's default. It needs the key-frame pattern, so it can assert that frame 16, the first kept frame, is not a key frame and the re-encode path is the one taken. The existing test helpers only decode pixels, so I am adding a probe beside decodeClip.

It opens the file with avformat and picks the best video stream. From that stream it takes avcodec_get_name and the codec_tag, turning the tag into four characters low byte first, which is how a FourCC sits in the tag. Then it reads every packet of that stream. Empty packets are skipped, so the key-flag vector should line up with frame numbers. The FourCC is an optional pointer, so callers that only want the codec and the keys need not pass one. It returns false when the file cannot be opened or has no video stream. The format context is always closed, and the packet is freed even when allocation failed.